Worn or faint print gets upscaled when it shouldn't be. Its thin hairlines break apart at the threshold, and the leftover pieces drag the median glyph height below the readable line. Pages whose actual letters are already large enough to read then get enlarged two or three times. The letters come out too big for the recognisers, and recognition gets worse. I want these pages read at their original size. Pages with true small print should still be enlarged as before, including small print sitting next to larger headings, and so should intact print at any resolution.

At the moment the enlargement factor comes only from TextScaleFor(medianGlyphHeight). MedianGlyphHeightOf gathers component heights and walks from kMinGlyphHeight up the height histogram while the counts keep falling, to find where the speck tail ends. It then joins stacked pieces and takes the median of the glyphs at or above that valley, or of all glyphs if fewer than kMinGlyphs are left. On worn print the broken stems and bowls are not specks. They land above the valley at several low heights, so the median comes in under kReadableGlyphHeight even though most whole letters sit at one readable height.

The median can't tell this case apart from a legitimate one: a form with fine print under bigger headings has the same shape, many short glyphs plus some taller ones. So I need a second signal, and that has to live in a new entry point rather than in TextScaleFor. I'll add PageTextScale(bits, width, height, medianGlyphHeight). It returns TextScaleFor's factor unchanged when that factor is at most 1, so pages that wouldn't be enlarged cost nothing extra. Otherwise it boxes the components and looks for the commonest glyph height. If that height is below kReadableGlyphHeight, the page really is small print and keeps k. If it's readable, I look at the widths of the components whose height is within one of it. Worn print that has lost its hairlines leaves mostly bare stems, whereas intact letters are at least about half as wide as they are high. If the median width is at most two fifths of the common height (kStemWidthFifths), the function returns 1; otherwise it returns k. I use nth_element for the median width because a full sort isn't needed.

For the common height I'll write CommonGlyphHeightOf. It takes the valley from the raw pieces the same way the median does, so I'll pull the valley walk out into a SpeckValley helper and have MedianGlyphHeightOf call it instead of keeping two copies. The mode is counted over the joined glyphs at or above the valley. An x-height often splits across two adjacent rows, so I score each height together with its two neighbours, take the heaviest window, and return the single most frequent height inside it. The count array gets tallest+2 entries and the loop starts at max(valley, 1), so the h−1 and h+1 lookups stay in bounds. If the best window holds fewer than kMinGlyphs, or there are too few pieces or no glyphs at all, the function returns 0, and PageTextScale then falls back to k. The width check likewise falls back to k when fewer than kMinGlyphs boxes fall in the band.

One subtlety: the width band uses the raw component boxes, not the joined ones. Stems are what I'm measuring, and joining stacked pieces could merge things like the dot of an i.

Both functions need declarations in the header next to TextScaleFor, with comments explaining the worn-print reasoning. Callers that currently do TextScaleFor(median) on 1-bit pages probably need to switch to PageTextScale; I'll go through them.

For tests, I'll build a synthetic page: lines of 18 px letters, with more scraps at 8, 11 and 14 px in rotation, so the median drops below readable while 18 stays the mode. First I'll assert that TextScaleFor(median) > 1. Letter widths of 3 and 6 (6·5 = 30 ≤ 36) should give no enlargement; widths of 10 and 12 should enlarge. I'll also check that prose rendered at 300, 200 and 100 dpi gets exactly TextScaleFor(median), so intact print is unaffected.